When an application binds UTF-16 text (a bind with OCI_ATTR_CHARSET_ID set to OCI_UTF16ID), the value must arrive in the table as the same text in UTF-8. Nothing checks this for values where long stretches of plain ASCII surround a character beyond ASCII, or for surrogates. If the conversion goes wrong at some run length or position, text is stored altered with no error. I want a test that inserts such values across a range of run lengths, plus a surrogate pair and a lone surrogate, and reads each one back to confirm it was stored exactly.

The suite already tests that wide defines cut long runs and report the length of the whole value. The input direction, UTF-16 bind data turned into UTF-8 for storage, has nothing like it. I can't point at a converter that is currently wrong. The run lengths I want (0, 7, 15, 16, 17, 33) are aimed at a converter that might move ASCII in blocks of some width, probably 16 units. Its danger spots are just below, at, and just past a block boundary, and a run longer than two blocks. I'll confirm how the bind conversion actually walks its input before relying on that guess.

The test takes every pair of leading run ('a') and trailing run ('B') from that set and places U+00E9 between them. That puts the one multi-byte character at every offset of interest, with tails of every length after it. For each pair it deletes from the table, binds the vector with SQLT_CHR, sets the bind length in bytes (twice the unit count), sets the charset attribute to OCI_UTF16ID, and executes. It then compares the stored text with the expected string: the runs around the bytes C3 A9. SCOPED_TRACE names the failing pair. The largest value is 67 characters, so varchar2(100) holds every case.

Surrogates need their own check, placed after a full 16-unit ASCII run so they come right after a block. A pair D83D DE00 must become the single four-byte sequence F0 9F 98 80, not two broken halves. A lone high surrogate D800, followed by an ordinary 'y', must become U+FFFD (EF BF BD). The 'y' must survive, so a conversion that swallows the next unit while looking for a low surrogate is caught too.

The test needs nothing beyond the existing Conn helpers: run, stmt, scalar, errtext. It should pin the exact stored bytes, with no normalising or trimming, and it should assert on OCIStmtExecute so that a refused conversion shows its error text instead of a vague mismatch.